The parameters of a neighbour search (K, threshold, whether a threshold was given) travel under the name SearchSpec, held in fields called spec. The name says little about what it holds. We want it called the search query everywhere: the engine interface, the host engine, the search task, the reference checker, the benchmark and the command-line option binding. Behaviour must stay exactly the same.

Today the CLI binds --k and the threshold option into request.spec.k, request.spec.threshold and request.spec.has_threshold. The same struct is passed into ComparisonEngine::SearchBlock, SearchChecked, the host engine's per-block Search class, MergeNeighbours, SearchTask and the reference SearchByDefinition. I am renaming the type to SearchQuery and the member to query throughout. I am doing a full rename, not adding an alias for the old name, so there is only one name to read. The header comment for AddSearchOptions also has to say request.query. The CLI's Range(1, 1 << 30) check on --k and the threshold wiring do not change.

This is purely mechanical. The validation in SearchBlock should keep the same checks: it refuses k < 0, refuses k == 0 with no threshold, and refuses a NaN threshold. Any use of spec or SearchSpec that I miss will fail to compile, so the build is the main check. The existing search tests, which compare against SearchByDefinition, should pass as they are. Probably I should also search any remaining docs and comments for "spec".